Several test files each carry their own copy of the same setup. The offscreen toolkit fixtures repeat an identical SetUp and TearDown: check that no display is named in the environment, make GLib criticals abort, then check afterwards that no display was opened. The 12 KB SVG bomb generator is also duplicated across test files, and so are the Md5 and Bytes helpers. Any fix to one copy has to be repeated by hand in the others. The goal is a single shared definition of each, used by every test that needs it, with no change in what the tests check.

In this file, OffscreenTest derives from ToolkitTest and builds it with WindowSystem::kOffscreen. Its SetUp asserts NoDisplayInEnvironment, calls AbortOnCriticals, and then runs ToolkitTest::SetUp. Its TearDown runs ToolkitTest::TearDown and then expects NoDisplayOpened. StatusLineTest does exactly the same thing elsewhere. The file also defines a local SvgBomb(), and the custom-controls test has a near-identical copy that differs only in its comment. The two downloader tests each define Md5 and Bytes.

Since the offscreen guard is the same everywhere, I'll put it in one base class, OffscreenToolkitTest, in the shared toolkit test support. Its SetUp and TearDown bodies go next to AbortOnCriticals. OffscreenTest can then derive from it and keep only its drawing helpers. StatusLineTest has nothing extra, so it can just be an alias.

I could instead add a constructor flag to ToolkitTest. I won't, because then every ToolkitTest user would have to think about a flag that only the offscreen tests need. A subclass keeps the guard opt-in and leaves ToolkitTest itself alone.

The order inside SetUp and TearDown has to stay as it is. The environment check comes before ToolkitTest::SetUp, so a named display fails the test before GDK starts. The opened-display check comes after ToolkitTest::TearDown. Because the check is an ASSERT_TRUE inside SetUp, a failure only returns from SetUp, which is the same as today. The new header comment should say what the class guarantees.

SvgBomb moves into suite_test, and all three call sites, two here and one in OversizedOrVectorPictureIsRefused, qualify it with suite_test::. This file probably already includes the support header that declares it, but I still need to check that. Md5 and Bytes move into a shared downloader test-data header and are brought in with using-declarations. The downloader files then no longer need to include <random> or md5_hasher.h directly.

For verification, the existing tests are the right check. OnlyRasterFormatsBySignature must still refuse the SVG bomb, including the variant with an XML declaration, and still report 0×0 for it. The offscreen tests must still fail when DISPLAY is set.